The app/ and ui/ source directories are flat. Startup and login, sync-folder handling, settings, shell dialogs and the main window all sit side by side, so related code is hard to find. The headers should be grouped into feature subdirectories, and the login dialog's test has to keep building against the new layout.

This test for CDlgLogin includes its headers from the flat app/ directory: CDlgLogin.h, AppFlags.h, CDlgUserEnterIPUI.h, LoginTaskQueue.h and SyncFolderOwner.h. The headers are moving into feature folders. The login, startup flags, server-IP dialog and login task queue go under app/start. SyncFolderOwner goes under app/syncfolder because the sync-folder chooser and settings code use it as well. Once they move, the old include paths stop resolving and the test no longer compiles. I am only changing the include paths. I could add forwarding headers at the old locations, but that would leave two paths for the same file and hide whatever still uses the old layout.

The platform/ and store/ includes stay where they are. The other tests and the app entry point need the same path updates, and ui/ headers go under ui/desktop. The build files probably need their source lists or include directories checked too. The tests themselves should not change. If the test builds and passes with the new paths, that confirms nothing in this test was left pointing at the flat layout.